Printing several copies of a result sheet can fail partway through, for example when saving the data for a later copy fails. By then the printer has already been handed the earlier pages, and it comes out with a partial job. Every page should be prepared before anything is sent, so a failure sends nothing. The pages that do print must look exactly as they do today.

Today print_file opens the painter on the printer and then loops over the copies. For each copy it calls save_data_print and then print_result, with a setup from printer_setup. When a later copy fails, it calls printer.abort(), but the earlier pages have already been drawn to the device. I plan to record each copy into its own QPicture first, and to begin painting on the printer only after all of them succeed. Then I replay the pictures, scaled by the ratio of printer DPI to picture DPI. This needs a setup that takes its dots-per-cm from the picture's logical DPI while keeping the printer's margins. Without it, the coordinates would be built for the printer's resolution and then scaled a second time.

Pen widths are the subtle part. Page::line and Page::box set the pen to pen_dots, meaning printer dots. When recorded at picture resolution and then scaled up, a width of pen_dots would come out thicker than intended. So the setup carries units_per_dot, the picture DPI divided by the printer DPI, and the pen width is multiplied by it. That value defaults to 1, so printer_setup keeps its current output. A test should check that a recorded page's pen widths and positions, once scaled, match what direct printing gives. It should also check that a failing copy leaves the printer untouched.